The test helpers and the save benchmarks each carry their own copy of the same scoped temp-folder class: make a fresh folder, chdir into it, restore and delete it afterwards. The two copies should become one shared helper, so that a fix or tweak lands in both places at once.

The test helper header defines TempWorkingFolder inside namespace brigmarch_test. It remembers the current path, makes a folder with mkdtemp from a pattern under temp_directory_path, switches into it, and in its destructor switches back and calls remove_all, ignoring errors. The benchmark file has BenchFolder, which does the same with a different name prefix. BenchFolder lacks the deleted copy operations and the path() accessor. I am moving the class into a shared header at global scope, including it from both places.

Tests already write brigmarch_test::TempWorkingFolder, so I am adding a using-declaration for ::TempWorkingFolder in that namespace and leaving the callers alone. The benchmarks change BenchFolder to TempWorkingFolder at each use. The folder prefix probably becomes one shared string. Callers rely on the folder being fresh and empty and on being the current working directory. The shared version still needs mkdtemp's failure handled. The existing tests and benchmarks exercise it, and a small check could confirm the cwd comes back and the folder is gone after scope exit.